The task-selection dialog, where a student picks an exercise task, types their name and starts, shows all of its text hard-coded in Spanish. That covers the window title, labels, buttons, the file-open caption and filter, and the prompts and timing line in the instructions panel. The translation tools cannot pick any of it up, so the dialog stays in Spanish even when the rest of the interface is being made translatable. Every fixed piece of user-visible text in this dialog should go through Qt's translation system. The dialog should look exactly the same when no translation is loaded.

Today `Ventana_Elegir_Tarea` builds every piece of interface text with `QStringLiteral`. This includes the "Tareas" title, the "Tareas del ejercicio:" and "Alumno:" labels, and the "Abrir archivo...", "Empezar" and "Cancelar" buttons. It also includes the open dialog's caption and filter, the two prompts in the `empezar_` handler, the "No hay tareas…" message in `Elegida`, and the "\n\nTiempo: %1 s" suffix in `Agrega`. These literals are never marked for translation, so lupdate cannot extract them and an installed translator cannot replace them. The other dialogs are getting the same treatment, so leaving this one as it is would make the task flow the odd one out in a translated build.

The fix is to wrap each of these strings in `tr()`. Everything here sits in the constructor, the lambdas that capture `this`, or member functions of the dialog class, so `tr()` is available and gives the strings a context named after the class. For the instructor screen's file-scope helpers, `QCoreApplication::translate` with an explicit context is the right choice, because those helpers have no class. That is not needed here. The one free function in this file, `Carpeta_Tareas`, returns a path and has no user text that needs translating. One thing needs a look: `tr()` only gets the class's own context if the class declaration carries `Q_OBJECT`. Without it, the strings end up under `QDialog`'s context. I will check the header before relying on this.

Some text must stay as it is. `Q(t.Titulo)` and `Q(t.Instrucciones)` come from the task file itself. They are content, not interface, so they are not translated. Only the fixed suffix appended to the instructions becomes translatable. The file path stored in `Qt::UserRole` and the tooltip are data and stay untouched. The branch that handles `!l.Que` after `Lee_Tarea` may build an error message of its own. I will read it and wrap any literal there as well, so no Spanish text is left behind.

A few strings need care from translators. The filter "Tareas (*.txt);;Todos los archivos (*)" has to keep its `;;` separator and the glob patterns, or the file dialog will show broken entries. The timing suffix starts with two newlines and has a `%1` that `.arg(t.Limite)` fills. A translation that drops the newlines or the placeholder would run the time into the instructions or lose the number. Ampersands are not an issue in this dialog, because none of its buttons define mnemonics. I will leave a translator comment wherever the text is not self-explanatory.

With no translator installed, `tr()` returns the source string unchanged, so the visible behaviour stays the same. The title, labels, button texts and prompts read exactly as before. The `empezar_` checks still require a selected item and a non-empty `Alumno()` before `accept()`. Nothing else changes for this dialog in code. The project's translation source files, and the list of files given to lupdate, probably need regenerating so these new entries appear. Whether a `QTranslator` is actually installed at startup is outside this file, and I still need to check it.

For testing, the most useful check is extraction. After running lupdate, the translation source should contain each of these strings under this dialog's context. A small widget test can build the dialog with no translator and confirm the window title, the "Empezar" button text, and the prompt shown after clicking Empezar with nothing selected. A second run with a throwaway translator that maps one string should show the translated text, which proves the context is right and that `Q_OBJECT` is in place.